In the logger viewer, channels outside the limits are marked only by a row colour, which colour-blind users or greyscale printouts lose. A saved graph picture also shows nothing of which logger, date, time or limits it came from. People without the program cannot tell what they are looking at. Rows should be marked by more than colour, and saved graphs should carry that context.

Today `MarkRows` is a static helper. It clears the backgrounds, then paints `kOutsideRow` over columns 1 onward of every channel for which `OutsideLimits` is true. Nothing else marks those rows. I want the row's number cell in column 0 to gain a heavy-cross suffix and a tooltip that reads the outside-limits text from `texts_`. Because marking runs again on every refresh, the function first has to strip any earlier mark so crosses don't pile up. It also has to clear the tooltip. The tooltip needs `texts_`, and the caption needs `texts_`, `limits_` and `Graph`, so `MarkRows` can no longer be static and becomes a member.

I'm also adding a `showGraphCaption` member. It passes the record's name, date, time and the four limits to `GraphView::setCaption`, and it returns early when there is no graph or no texts. It is called at the end of `MarkRows`, so the caption stays current whenever the marks change. The modem-viewer test should pin down that cell (0,4) reads "4" followed by the cross, because its level of 3 dBuV is below the limits.